Long tooltips currently run out as a single line. The sentence-length tips on controls, such as the one for fold time with its SHIFT hints, get as wide as the window and are then squeezed to fit. They are hard to read and cover the plugin. Tooltips should wrap into several lines of a reasonable width. The lines should be of similar length, so a tip never ends on one stray word. Tips should still stay inside the parent area, and short tips should still look as they do now.

At present, getTooltipBounds sizes the tip from the string width of the text in a 13 px bold font plus 22 px of padding, with a fixed height of 22. drawTooltip then draws the text centred on one line with drawText, and that call is allowed to cut the text short with an ellipsis. A long sentence therefore makes a box as wide as the text. The positioning code clamps that box to the parent area, which for a very long string is the whole parent width. The text inside gets cut short instead of wrapped.

I want one place that lays the text out, used both for measuring and for drawing, so the bounds and the painted text cannot drift apart. A static tooltipLayout helper builds an AttributedString with the same bold 13 px black font, centred, with a little line spacing. It lays it out with createLayoutWithBalancedLineLengths against a fixed wrap width, kTooltipWidth in the header. I prefer this to a plain createLayout, because the balanced version spreads words evenly and does not leave an orphaned last word. getTooltipBounds takes its width from the layout plus the same 22 px, and its height from the layout plus 8. drawTooltip draws the layout centred in the rounded box.

A one-line tip's height now depends on the font metrics and not on a constant, so the test should accept a small range around the old 22 rather than an exact value. The test should also check three things. A real sentence should wrap to at most the wrap width plus padding. Its height should be roughly two lines or more. A very long repeated string should still stay inside the parent area.